Block fetches of query results ignore how many rows the ODBC driver actually returns per round trip. The text and grid result writers size their blocks only from our own buffer and row limits. Blocks should fit the driver's own fetch size, so we avoid wasted or partial round trips.

At present both WriteTextResult and WriteGridResult build a TBlockFetch from the statement handle, valueBytes, kBlockBufferBytes and kMaxRowsPerBlock. Nothing in that call says how many rows the driver fetches per round trip, so the block row count can be out of step with the driver. The connection object now records DriverRowsPerFetch, filled in Connect via DriverFetchRows on hDbc. It defaults to 0 before connecting. I pass that value as the new fifth argument at both call sites, and the batch writer does the same. I pass it rather than querying the driver again per result set because the figure is per connection. TBlockFetch's constructor has to accept the argument. It probably has to treat 0 as "unknown" and fall back to the buffer-based sizing.

I leave the rest of each path alone: Bind, the heading and rule lines, and the grid setup stay as they are. A test should check two things. First, a known driver fetch size yields blocks that match it, still capped by kMaxRowsPerBlock and the buffer limit. Second, 0 keeps the old block sizing.